Folder commands in the menu editor cannot be undone. Making a new folder, renaming a folder, or deleting one changes the disk for good, while entry commands like cut and paste are starting to record undoable edits. A mistaken folder delete is the worst case, since it takes every shortcut inside with it. Folder creation, renaming and deletion should each be undoable like the entry commands. A delete should go to the Recycle Bin where one exists. Where the place has no Recycle Bin, the delete question should warn that the folder can be brought back only with Undo until the program ends.

Today `new_folder` calls `create_folder(path)` and ignores the result. `rename_folder` clears the list and calls `rename_path` on the trailing-separator-stripped paths, also ignoring the result. `delete_folder` asks TXT00226 with the path and, on yes, calls `remove_tree(selected.path, roots)`, where roots holds only the menu root. None of them leave a record, so Undo has nothing to work with. The undo machinery already offers `new_edit`, `record_edit`, `UndoStep`, and the actions `remove_made_folder` and `rename_back`, so the folder commands only need to record steps.

For a new folder I record only when the folder is really new. `create_folder` probably returns true for an existing directory too, so I check `is_directory(path)` beforehand. Otherwise undoing would remove a folder the user had before. The step path is stored without the trailing separator, matching how the rename paths are handled. For rename I record only when `rename_path` succeeds, with `step.path` set to the new name and `step.original` set to the old one. The edit's subject is the new folder's name via `file_name_part`. The undo checker already treats a case-only change as the same item, so a rename that only changes letter case needs nothing extra here.

Deletion is the larger part. Rather than building the tree-removal undo into this file, I hand it to `delete_undoably`, which the entry side will also use. It keeps the same roots guard, so a damaged selection still cannot touch the menu folder itself or anything outside it. It also takes the `recycle` flag. I ask `recycle_bin_available(selected.path)` before showing the question, because the question text depends on it: when there is no bin, TXT00313 is appended after a blank line. The caption and the button and icon flags stay the same. The order stays ask first, then clear the list so no handle is held, then delete, then `show_menu_again`. TXT00313 already exists in the text table. Its wrapping is being reformatted at the same time, with no change to its text.

The existing delete test must now expect the TXT00313 suffix, since the test prefix has no Recycle Bin. It should still require exactly one dialog call. Further tests should check three things. Undo after creating a new folder removes it, but creating an already existing folder records nothing. A rename undoes back to the old name. A deleted folder comes back intact on Undo.